The map exercises signal hints and results with red/green/yellow/lime colours, which colour-blind players cannot tell apart. I want a colour-blind-safe palette that can be switched on and used everywhere these signals appear. That covers the area and place colours by number of tries, the blinking hints, right and wrong answer marks, and the flag exercise's blinking hint. Then every player can follow what the game is saying.

The flag screen's tmrBlinkaTimer alternates the hint between Colors::Lime and Colors::White depending on whether BlinkCount is odd. Lime on white is one of the pairings colour-blind players struggle with, and the choice is hardcoded here. Elsewhere the map code has its own switches for colour by attempts, and the place and area hints use CorrectColor, Black and Green. I am moving all of these onto a shared palette read through CurrentPalette(). Here the blink takes palette.FlagHint[0] on odd counts and FlagHint[1] otherwise. That keeps the two-phase blink and the early return when BlinkCount is 0 or there is no Exercise, and only the source of the colours changes. I read the palette on every tick rather than once at construction, so toggling the setting takes effect during a run.

The flag screen also gets a TFlagKeys helper attached in the constructor, probably for keyboard handling that comes with the accessibility work; how it behaves needs checking in its own source. Tests should pin down that, with the colour-blind palette on, the flag hint's two phases match FlagHint[0] and FlagHint[1]. That mirrors the area test. The shared-state snapshot must save and restore the palette toggle so tests don't leak it into each other.